The question asking the student to select the non-adjacent cells B2 and D4 with Ctrl names only the mouse. Its steps accept one order only: click B2, then Ctrl-click D4. A student who takes D4 first is marked wrong. The question text should state that order so it matches what is judged.

The question currently reads "按住Ctrl键，用鼠标同时选中不相邻的单元格B2和D4". Its steps are fixed in sequence. First comes a click on b2. Then comes a mouseClick on d4 that runs with B2 selected. Then done() expects the selection "B2,D4". The comment above it justifies naming the mouse because the arrow keys can't add a second cell. The text says nothing about which cell comes first, though, so "D4, then Ctrl-click B2" looks valid to a student and fails. I'd rather reword the question to name both the mouse and the order than loosen the steps to accept either order, because the step model here is a single sequence. I'll update the comment to say the text names the mouse and the order.

The sample path table test keys on question text fragments. Its {1, 10} row currently checks for "用鼠标" with the reason "the arrow keys". That row needs the new fragment "单击B2单元格，再按住Ctrl键单击D4单元格" and a reason covering both the arrow keys and D4 taken first. The test should pin down that this exact phrase appears in the question.